The date-time randomized test and the big-number oracle test both check their generated cases against Python in the same way. Each embeds the same Python loop that reads the case file, counts lines, prints up to ten mismatches and a final tally. Each also repeats the same C++ steps to write a scratch folder, run python3 and check the exit status and the report line. The duplication makes the tests harder to keep in step and adds boilerplate to every new oracle. Each test should need only its own per-line rule.

Right now the date-time RandomCasesAgainstPython test builds its Python checker as a complete script. It imports sys, opens argv[1], splits each line, works out an ok flag per op (days, seconds, utc, or the ordering comparison), counts checked and bad lines, and prints MISMATCH lines and a "checked N bad M" summary. The C++ side then makes an oracle::ScratchFolder, writes "cases" and "check.py", runs python3 through oracle::Capture, and expects status 0 and the exact "checked kCases bad 0" text. The PythonOracle::Check in the number test does exactly the same, with its own copy of the loop and the same C++ steps.

The shared part is the driver and the process plumbing. Only the rule for one line differs. So I'm moving the driver into the oracle helpers as ExpectPythonAgrees(checker, cases, count). It appends a fixed driver to the checker text. The driver imports sys, loops over the lines, calls check(line.split()), keeps the ten-mismatch print and the summary line, and runs the existing status and report expectations. Each test then supplies only a check(words) function that returns a bool. I'm choosing this over a shared C++ helper that still takes a full script, because that would leave the Python loop copied in both places. The driver puts sys at module scope, so the checkers drop their own import.

For the date-time rule, the if/elif chain becomes early returns, and the final fallback remains the ordering comparison against bool(n). The driver's leading newline keeps the appended code separate from the checker's last line. The test should still fail when Python exits non-zero or any line disagrees. It should also fail when the count differs from kCases, since the summary text must match that count exactly.